When the converter writes its last output and ends at nearly the same moment, the worker sometimes notices the end first. Three things then go wrong. The failure report can appear before the converter's final lines. A final progress of 99 followed by a non-zero exit is counted as a failure. And a "log.txt" left by an earlier file or an earlier run can be shown as if it were this converter's log.

The pane should always show the converter's own output first, then the report, with only its own log. Closed pipe and process handles should also never keep stale values.

PollConverter checks the requests and then the exit code. Once it sees the process has ended, it goes straight to the end handling. Reading only happens on a later loop turn, one ReadWaiting call per wake-up. So output still in the pipe when the end is seen is handled after the report, or not at all. The current test, OutputWrittenJustBeforeAFailureFollowsTheReport, accepts this: the words may come after the closing dashes. The same race breaks the 99 rule. The bar position is read at the end, but if "99" sits unread in the pipe, the bar still shows an earlier value and a non-zero exit becomes a failure.

I'll make the end path call Drain before it reads the bar or writes the report. Then everything the child wrote is shown first, and its last progress number is applied. I could reorder the loop to read before checking the exit, but that still leaves a gap between the last peek and GetExitCodeProcess. Draining after the end is seen closes that gap, because once the process has ended the pipe holds all it will ever hold. In the normal read path I'll also keep reading until the pipe is empty, instead of one burst per wake-up, and check Requested between chunks. That way a flooding converter cannot hold off a skip or cancel. Requested just combines SkipFile and CancelAll so the loop and the stop callback ask the same question. ReadWaiting gains that callback and returns what it read.

A converter that ends without writing a log must not have an old "log.txt" shown for it. This covers a leftover from an earlier run and the previous file's log in the same run. The report should use the "could not read the log" line instead. How that is guaranteed, probably by clearing the log before each start, still needs a look at where the log path is set up and read.

Handle hygiene: I'll route every close through a helper that closes and then sets the field to nullptr. This applies in the pipe-creation failure, the CreateProcess failure and the normal end, so no later close or use can touch a recycled value.

The tests should pin down these outcomes:
- The renamed test, OutputWrittenJustBeforeAFailureComesBeforeTheReport, requires the report on the line right after "last words ". The log block after it must read exactly "broken  <ERROR>", "last words", then the dashes.
- NinetyNineThenANonZeroEndIsDone runs ten files of "progress process 99 99" then exit 1. Repeating it raises the chance of hitting the same-wake-up case. It expects no failure report and ten "Обробка файлу" lines.
- ALogTheConverterDidNotWriteIsNeverShown first writes a stale log.txt. It then runs a no-log exit, a real log-error exit and a crash. It expects three failures, the unreadable-log line exactly twice and three lines below the first and last report, the second file's log once, and the stale text never.

ExpectHandlesEmptied checks all six handle fields for nullptr after a successful run, a missing converter and a pipe that cannot be made. The existing checks that the window is given back stay as they are.